When a sound or video file is unrecognised or damaged and the converter gives no reason, the message still ends with an empty pair of Chinese brackets, e.g. "…已损坏（）". That looks broken to users. The bracketed reason should appear only when there is one. Otherwise the sentence should end cleanly.

Right now `describe` builds the `MediaNotRecognised` and `MediaDamaged` messages with a fixed template that always appends "（%2）" and fills it from `d.reason`. When the converter supplies no reason, `d.reason` is empty and the user sees the bare "（）". There is already a `withPath` helper in the anonymous namespace. It handles the same shape of problem for `d.path` by only adding the "：path" part when the path is non-empty. I'll follow that pattern with a sibling helper, `withReason`, that wraps the sentence as "%1（%2）" only when `d.reason` is non-empty. I'll use it for both media cases. That is better than repeating an inline conditional in each case, and other codes can use it later if they carry a reason.

The sentence text itself stays exactly as before. Only the trailing bracket becomes conditional. It's probably worth checking whether any other case in `describe` embeds `d.reason` in brackets the same way. A test should check both codes twice: with an empty reason, the message ends with no brackets; with a reason such as a converter message, the text appears inside "（）" right after the sentence.